In sanitizer builds, any program the test harness runs against the X server can fail its leak check. The reason is that the machine's X and GL libraries leave allocations behind, and these get reported from modules that are already unloaded, so no suppression can match them. Today only the viewer tests work around this, each doing it themselves. Every program started on a display should get the same treatment, without each test having to remember it.

Right now the Child constructor forks, redirects stdin/stdout/stderr, and then either unsets DISPLAY or sets it to the given display. After that it applies the caller's environment settings through putenv. The viewer test support has its own windowEnvironment helper that appends detect_leaks=0 to ASAN_OPTIONS and passes it in as an environment entry. That only covers viewer runs. Any other test that launches a client on the display can hit the same unsuppressible leak reports from the X and GL libraries. The real condition is "this child connects to the X server", and the harness already knows that from whether display is empty. So the logic belongs in the display branch of Child, in the forked child before exec, and not in each caller.

I'll keep the same string building: if ASAN_OPTIONS already has a value, append ":detect_leaks=0", otherwise set it to just "detect_leaks=0". This way other sanitizer options are kept and only the leak check is dropped. The caller's environment entries are applied afterwards, so a test that sets ASAN_OPTIONS explicitly still wins. Runs with an empty display keep the leak check. The viewer helper and its cstdlib include go away. A test should check that a child started with a display sees detect_leaks=0 appended to any existing ASAN_OPTIONS, and that one started without a display does not.